The browser console is getting a channel history endpoint with JSON for a chart and a CSV download. It has to give the same results as the RTU state page's history window. Today the window keeps all of that logic private: the table name for a channel, the title line built from the ini captions, how each history row is read and cut, and the CSV export layout. The web side can't reach any of it. Copying it would let the two drift apart. The window should behave exactly as it does now, and its CSV files should stay byte-for-byte the same.

The browser's file builds the table name and title for a history load inside an anonymous namespace. TableName joins the uid text and channel name with an underscore and appends the number when it is not negative. ComposeTitle reads RECORDS from the UI ini's RTU state text section, RDATA1 from the data ini's column section and the display name from the names ini. It formats them through ComposeStatement with kArea, adding ":%d" only for numbered channels. ReadRows fills each HistoryRow from fields 1 to 5 of the recordset, cutting every field to kFieldLength (31) characters. It sets flagged when the fifth field parses to 1. ExportHistoryCsv writes the title line, a header from DATALISTC0 to DATALISTC3, and then one line per row: the row index, value, RTU time and local time. None of this can be reached from the new history API, and that API must answer with the same tables, titles, rows and CSV.

I'll move these four pieces into a storage-level HistoryReader header and have the browser call them. The table name becomes HistoryTableName and the title becomes HistoryTitle, with the same arguments as before. ReadHistoryRow takes the open recordset and returns one row. WriteHistoryCsv takes a stream, the title line and a vector of rows. I considered letting the web side drive CHistoryBrowser itself. The browser is tied to its view and message box, and it keeps state such as titleBase_ and currentTable_, so a worker thread answering HTTP requests has no business with it. The other option is a second copy in the web code, which is exactly the drift the console must avoid.

The CSV writer takes plain rows rather than the view so the web side can pass its own query results. The browser therefore copies the view's rows into a vector first. For an export this is cheap, and the loop runs over RowCount just as before. The first CSV column stays the row index, not rid. I have to keep that exactly or files written from the window change.

Behaviour at the edges has to survive the move. A table name still sits in a try that catches CSQLException and returns empty, so the shared function must keep throwing the same exception type for an over-long name. The title is still built inside the load's try block, so a failure there still ends the load silently. In ReadRows the loop body shrinks to pushing ReadHistoryRow's result. A CSQLException from a field read still reaches the catch that appends the rows read so far and rethrows. Truncation to 31 characters and the "equals 1" rule for flagged must move over unchanged.

In this file the IniFileReader include goes, since no remaining code reads the ini here. IniFiles.h stays for the paths and sections still used. kArea and kMaxChannelNumber remain because other code in this file still uses them: the channel-number guard in LoadHistory and, presumably, the query composition. kFieldLength and the Cut helper leave with the row reader. The build files need the new source added, and the web HistoryApi will include the same header.

Tests should pin down the shared pieces in isolation. The table name needs a case with and without a number, and with an empty or over-long name it should throw. The title format needs both numbered and unnumbered channels. A row with fields longer than 31 characters should come back truncated, and the fifth field should give flagged only for "1". The CSV output should match the old layout exactly: the title, the four captions joined by commas, then index, value, RTU time and local time with newline endings. A browser-level test should check that a load and an export give the same title and file contents as before.